Every periodic refresh of an AVI recording rewrites the whole reserved header area, including the JUNK padding's zeros, which can be thousands of bytes. The zeros are already in the file, so a refresh should write only the bytes that actually change. The final header write should stay complete.

Right now WriteTop builds a buffer of moviStart_ + 8 bytes. That buffer holds the RIFF header, hdrl, a JUNK chunk head, the zero padding and the movi LIST head. It pwrites all of it at position 0, looping on EINTR. Refresh calls it with position_ as both ends, so every refresh pushes the whole reserved region again. With reserve_ at 8192 by default, most of that is JUNK zeros that never change between calls.

I add a flag, whole. When it is false, WriteTop writes two ranges: from 0 through the end of the JUNK head (junk + 8), and from moviStart_ to the end of the buffer. The pwrite loop moves into a small lambda so both ranges get the same EINTR and short-write handling. Finish passes true, so the closing write stays complete and the zeros are restored in any case. I keep the flag because the zeros get into the file somewhere earlier, and that first write must stay whole. Begin probably handles it, but I still need to check that. The header declaration needs the new parameter and a comment. A test should check that a file read after a refresh parses the same, with the JUNK bytes still zero, and that the file after Finish matches what the old code produced.